A bad value for `kiv send --timeout` (not a number, zero, negative, or far too large) should be refused with exit code 2. The refusal should be a short plain-words message that names the option and the accepted range up to 2147483647.

The test drives `kiv send --timeout <value> undocked --type t`. I can't tell from here exactly how the timeout parser handles "x", "0", "-5" or "99999999999", so I need to look at it. It could be using an unchecked conversion, silently wrapping the oversized value, or dumping a long generic usage text. What I want is the same outcome for all four: exit status 2, the flag name `--timeout` in the message, and the upper bound 2147483647. That bound is the int32 maximum, so it is probably the limit of what the timeout field can carry. Zero and negatives must be refused too, which means the lower bound is 1.

I'll write one strict parse for the value. It should fail on trailing garbage, on overflow, and on out-of-range values, and it should not reuse a looser integer helper that accepts "0" or wraps. The test should also hold the message under 300 characters, because a full usage dump would hide the real problem. I'll loop over the four values so each failure mode is covered by the same test. The test should check that both the range and the flag name appear.